The automatic player that plays levels and records a replay no longer matches how the game core starts a match and handles its non-interactive sequences. Its recordings should still be produced and should replay and verify cleanly. The bot should never be stuck in, or plan across, a sequence.

Today `jugar` starts the match with `empezar_partida(inicio, nullptr)`. After that it runs `jugar_fotograma` each frame, then records the frame and updates its plan and thinking counters. The core no longer takes a hooks argument, and sequences now seem to live inside core state. The replay reader tests `en_secuencia()`: it hands back empty input while a sequence runs, and it keeps going past the header's frame count until the sequence is over. If the bot ignores this, its `mano_plan` and `pensando` logic probably act on frames where the player has no control. The level and life handling right after a life is lost is the likeliest place for this to go wrong.

I'll call `empezar_partida(inicio)` and then `pasar_secuencia()` straight away. I'll also call `pasar_secuencia()` after every `jugar_fotograma`, before `grabar_fotograma`. That way the bot only ever sees playable state when it decides its input. I could instead feed empty input frame by frame, the way the reader does. That would mix sequence frames into the bot's own timing and level bookkeeping, so skipping explicitly is simpler. `grabar_plan` needs the same change. I still need to check that skipping leaves recorded state that the reader's handling of `en_secuencia()` reproduces. A test should check that a bot-made replay passes `verificar_repeticion` with a matching final hash, including runs that lose a life or move to the next level.